The RunPipedWatch tests wait for child processes to start or to vanish, and for pid files to fill, using a helper whose time limit is implicit. On a slow or heavily loaded machine, such as a busy CI runner, those waits can run out before the process work finishes. The tests then fail even though runPiped behaves correctly. These waits should allow a generous, explicitly stated window so the tests stay reliable under load, while a real hang still fails.

In the affected tests, each wait goes through waitFor with only a predicate. There are four such waits: three in ASilentChildIsEndedWithAllItStarted and NoChildOutlivesTheProgram check that every recorded pid is gone or that the pid file holds the expected count, and one in the aborter thread waits for the first pid to appear. Whatever timeout waitFor uses is hidden inside the helper. Process teardown and the spawning of grandchildren under load can take longer than a short default, so that is probably where the flakiness comes from.

I want each call site to state its own budget. My plan is to switch these waits to waitUntil with a predicate and std::chrono::seconds(10). I could raise waitFor's default instead, but that would also slow every other test that uses waitFor, including tests that expect a wait to fail and would sit out the full timeout. An explicit bound at these process-lifecycle waits keeps the intent visible and leaves the other tests alone. I still need to check whether waitUntil already exists with that signature or has to be added next to waitFor, and whether it should poll the same way waitFor does.

The semantics stay the same. In NoChildOutlivesTheProgram the forked program still exits 0 or 1 based on the started result. The aborter still sets stop after its wait returns, whether the wait succeeded or not. Only the longest allowed wait grows, and because polling returns as soon as the predicate holds, passing runs should not get slower. The existing expectations, such as the WNOHANG reap check and the pid-count asserts, stay as they are.